Two Windows benchmark programs each carry their own copy of the same QueryPerformanceCounter-based `Now()` timer. The copies can drift apart, and the benchmarks should measure time the same way. One shared benchmark clock should serve both programs, with no change in what they time or report.

This benchmark defines `Now()` in its anonymous namespace. It caches the QueryPerformanceFrequency value in a static that is set up once, reads QueryPerformanceCounter, and returns seconds as a double. The other Windows benchmark has exactly the same function. I am moving it into a shared header, bench_clock_win.hpp, under a `bench` namespace. Each program then brings it in with `using bench::Now;`, so every call site stays untouched.

In this file the anonymous namespace stays, because `kTables` and probably other helpers still live there. I put the using-declaration inside it so that `Now` resolves the same way as before. In the other benchmark, `Now` was the only thing in its anonymous namespace, so that namespace goes away. The shared function should probably be `inline` so the header can be included from several translation units. The header also needs windows.h, or it relies on the include order. No test covers this. Both benchmarks only need to build and print comparable timings.